Files of the directory type cannot be used as input today. The record layer refuses a directory listing with a failure status, so a DIR file yields no records. The task is to read the folder's entries as records. Folders that cannot be read, and errors that end a listing, should be reported on the proper stream, so that jobs that list folders work.

Right now open_file, read_record and close_file treat a directory file like any other file, or refuse it. The IoReporter interface has only failed(), which prints the one-line qelfio failure form. A listing needs more than that. A listing goes into subfolders, so it has to say which folder could not be read, and that note belongs on standard output. When an error ends the listing partway through, its lines belong on the trace stream. I plan to add a listing_line(line, trace) hook with an empty default body. Then reporters that never meet listings need no change, and FailureLines in the engine routes each line to base::log_stream() or to stdout. Each line already carries its own line end, so the reporter writes it exactly as given.

The listing code itself lives in directory_input.h, and the record calls hand DIR files to it. The host gets a folder reader that reads one entry at a time, so memory stays bounded, and it gets the device and inode numbers, probably to spot a folder that is reached twice. The header comment should now mention the record I/O and directory listings. Tests should pin down which stream each kind of line goes to, and that the default hook writes nothing.